On a serial line, what one connection leaves pending (a reply still due after a time-out, or the rest of a broken reply) is only honoured by a connection that opens the line after the first has closed it, and only if both use the exact same device name. A scan and the tree's port can be open on one line together, or reach it by a /dev/serial/by-id link, and a late reply then passes for the wrong answer. Every connection of a line, however it is named, should honour this. A late reply should also count as due for as long as the asking connection would itself wait. Callers also need to read each dropped reply separately, with the unit it names.

Today each ContextState holds its own LineState in `pending`. ftmodbus_close hands it to the registry through keepLine, keyed by the device string as given, and ftmodbus_connect takes it back with takeLine. So the state moves from one context to the next only across a close and a connect. Two contexts connected to one line at the same time never see each other's late requests or settling, and "/dev/ttyUSB0" and a by-id link to it get separate entries. rememberLateRequest, takeLateWindow, takeLateReply and the settling code in receiveReply, sendRequest and modbus_clear_txrx_bufs all work on the context's private copy.

Merging on close cannot help when both contexts stay open. So I want the state to belong to the line itself: the registry keeps one shared_ptr<LineState> per line for as long as the program runs, and a context holds that pointer only while it is connected. The key is the canonical device path, with links resolved through platform::canonicalSerialPath. When the device is absent that falls back to the plain path, so while an adapter is unplugged, two names of it may still map to different lines. LineState gets its own QMutex, because connections on different threads now touch it. Every access goes through small helpers that take that mutex: rememberLateRequest, takeLateWindow, takeLateReply, and a new noteUnsettled/takeUnsettled pair that replaces the direct writes to settling and quietUntilUs. Each returns early when there is no line, which covers TCP and a context that is not connected. Close no longer merges anything; it resets the pointer. keepLine and takeLine go away.

How long a late reply stays due also changes. Until now untilUs was the time the sender timed out plus its response time-out. A different connection with a longer time-out would itself accept a reply that arrives later than that, so a stray reply could still be taken as its answer. I record sentAtUs in LateRequest and compute the window as the later of untilUs and sentAtUs plus the asker's own time-out. takeLateWindow now needs ctx to read that time-out, and I read it before taking the lock.

Callers also want the dropped replies one by one. ContextState gets droppedStarts, the offsets where replies begin in `dropped`. resetDropped clears it. keepDropped gains a startsReply flag, and a first chunk always opens a span. drainLine now marks the start of a reply and calls noteDroppedBeforeRequest itself. That lets settleLine and modbus_clear_txrx_bufs drop their own calls, and everything drained before the request counts as one reply. A late reply caught in receiveReply always starts its own span. ftmodbus_get_dropped_reply builds the spans and returns the slave address, or the TCP unit id after the header. On TCP the bytes found before the request can hold several replies, so they are cut with ModbusFrame::tcpReplyLength, and anything that does not parse stays as one remainder span. The member `line` becomes `device`, since `line` now names the shared state.

The edge cases. A broadcast is never remembered. A request with nothing to wait for still goes at once. An index past the spans gives -1 with msg length 0. Copying stays within ModbusMsgCapacity, because keepDropped caps the stored bytes. TIOCEXCL still applies at connect, so I still need to check how two contexts really come to share one line. The header comment has to say the state belongs to the line, across all its names and while the sender stays open.

Tests should cover several cases. Two contexts connected together, one through a symlink, where a time-out on one makes the other wait before asking the same slave and function. An asker with a longer time-out, which should wait up to sentAt plus its own time-out. A reconnect that still honours the state. On the dropped replies: RTU drained bytes returned as one reply, several TCP replies split at their headers, and out-of-range indices.